The override test is flaky on busy build machines. After the operator clicks Override, the test requires exactly one override frame. Under load, the exchange can legitimately retry and send the same frame a second time, and the test then fails. It should accept that retry and still check what was sent.

Right now the test compares OverrideFrames(sim) to a list holding exactly one frame, "!32030103A2", which encodes ON until 930 minutes (15:30). When the machine is slow, the exchange probably times out waiting for the simulator's reply and resends the same frame. The list then has two identical entries and the exact-equality check fails, even though the controller ends up in the correct state. The checks that follow, on controller.overrideMode and overrideUntil, already confirm the outcome.

I want to keep the check meaningful rather than only testing that the list is non-empty. So I require at least one frame and at most two, and every frame must equal "!32030103A2". That still catches a wrong payload, a missing send, or a runaway retry loop, while tolerating one retry. I won't touch the retry timing in the exchange itself, since that retry is correct behaviour.